Pixel types in the image pyramid code are passed around as plain 32-bit integers. That means any integer can be handed to image creation or compared against a pixel type without the compiler objecting. The pixel type is becoming a scoped enumeration, `PixelType`. This line I/O test file still uses the bare, unqualified names, so it must be updated to build against the new type.

This test builds its images through a shared `MakeImage` helper. It does so in `Numbered`, which makes a gray 16-bit level filled with 100 y + x + 1, and in the four- and eight-byte pixel test, which uses Rgba16. Both calls pass the unqualified `PixelTypeGray16` and `PixelTypeRgba16`. The helper headers now take `PixelType` instead of `int32_t` and spell their switch cases as `PixelType::PixelTypeRgba8` and so on. That implies the enumerators are probably no longer visible at namespace scope. The unqualified names would then stop compiling, and an integer would not convert implicitly to the parameter type either.

The fix is to qualify each enumerator as `PixelType::...`. I am keeping the existing enumerator names rather than renaming them, which keeps the change mechanical and matches the other test files. A cast from an integer is not an option, because it would defeat the purpose of the stronger type. Behaviour is unchanged: the same pixel formats are created and the same values are written and checked. The existing assertions therefore still pin the result. Any other unqualified uses elsewhere in the project still need a look.